Several test suites carry ad-hoc "screenshot scene" and "shown for a look" tests that are skipped unless an environment variable such as ORV_SCREENSHOT_SECONDS or ORV_NMR_SHOW_MS is set. When set, each one holds a window open on a real display for a while. These are scattered, hard to rerun, and don't belong in unit tests. The layout scene collection should cover the two views people actually wanted to look at: the structure choice with a focused picture and a hovered one, and a coupling multiplet at the widest the Lorentz picture holds.

The layout scenes file builds a named list of windows in known states, each from a lambda. Today it has a plain "frmStructure" scene and coupling scenes built by coupling(int display). That function always sets set A to the fixed counts 2, 1, 3 and couplings 7, 12, 3, then clicks the display option and cmdCalcSetA. So the scenes cannot show any other multiplet. Meanwhile the test suites hold their own ScreenshotScene and ShownForALook tests. They wait on a live display and are skipped otherwise. That makes them a second, weaker way of getting the same pictures.

For coupling, I widen coupling() rather than writing a new builder. It takes a std::array<int, 6> whose default holds the current values, so the existing lines, lorentz and printed scenes stay the same. The six entries map to updA, updM, updX, updAM, updAX and updMX in that order. The new frmCalcCoupling_wide scene passes {1, 3, 1, 17, 10, 0} with display 1, the Lorentz curve. This matches what the old coupling screenshot test set, and its comment gives lines at ±30.5 Hz, just over 60 Hz wide. The old test called set() with only five numbers. I give MX as 0 explicitly and should check that this matches what that helper left in place. The old test also read the display from another environment variable. Fixing it to Lorentz is the view its comment describes.

For the structure choice, the old test tabbed from cmdStructureOk to reach a picture, and its comment speaks of the second picture. In a scene I can simply call setFocus on Structure[0] and move the mouse over Structure[4] with QTest::mouseMove. That needs the frmStructure header, <QTest> and <array>. The lambda returns QWidget*, so I cast both the nullptr and the window so the return types agree. One open question is whether setFocus without an active window draws the focus frame. The focus test in the IdentKeys suite, which checks black pixels on Structure[4], suggests the drawing follows focus and hover state. Still, I should look at the rendered scene to be sure.

The ShownForALook tests for the H and C shift windows and the GiveStructure screenshot test also go from the suites. Any view from them still wanted needs a scene of its own. Everything should build without the removed code. The existing coupling scenes should render exactly as before, since the default array repeats the old values.